The owner-draw test only proves that a button's control object gets the draw request before the parent. Whether an owner-draw combo box has its draw and measure requests reflected to its own object, and not to the dialog, is untested. We want coverage so that routing cannot regress unnoticed.

The probe dialog today carries a DrawnButton and a ColouredText, each logging into the shared log. Nothing exercises a control that gets both WM_DRAWITEM and WM_MEASUREITEM. MEASUREITEM is the case I care about, because its reply comes back through the struct (itemHeight) and not through a return value. So I'm adding a CComboBox subclass, DrawnCombo. Its DrawItem logs the item ID and its MeasureItem logs and sets itemHeight to 30, which lets the test tell its answer apart from any default.

A member bound with DDX_Control to IDC_DRAWN_COMBO is simpler than creating the control in code, and it matches how the other controls are wired. The log pointer is set in OnInitDialog alongside the others. The resource probably needs an owner-draw combo with that ID. The test should add a string, select it, and force a redraw. It should check "combo draws 0" and the absence of "parent draws 1020". It should also send WM_MEASUREITEM directly and check that the height comes back as 30.